The voice-to-voice benchmark only ever speaks the single "go forward ten meters" recording, so it never measures how the pipeline handles real people whose final transcript arrives late and revises the last words. It should also play the same five recorded-person turns that the end-to-end test uses, and report timing for each recording. Both should draw on one shared selection of those turns, not two copies that can drift apart.

Today the end-to-end test RecordedPeopleEachEndTheirTurnOnThePredictedSilence builds its own five utterances inline. It keeps the reader's sentences of at most 6 s at kReaderRate, then takes the third prompt from each of en_US_f_Allison and it_IT_m_Carlo. The benchmark needs exactly the same set, so I am moving that selection into RecordedVoices as turnsOfThreePeople, and the test will call it. Inside the helper a failed ASSERT_EQ cannot be used, because that is a gtest macro and the benchmark is not a gtest. So the helper just skips a person whose three utterances are not all there, and it documents that it may return fewer than five when recordings are missing.

The test keeps its ASSERT_EQ on a size of 5. That still catches a missing recording, but the message no longer names the person. The benchmark checks the same count itself and returns no phrases if it comes up short. The test's assertions and its microphone timing stay as they are.